Every non-empty file the view opens is mapped today, even a few bytes, and every mapping hands its pages back whenever asked. For small files the setup, teardown and re-faulting cost more than they save. Small files should simply be read, and small mappings should keep their pages, while reading exactly the same.

Right now `FileView::open` maps whenever `allow_map` is set and the size is above zero. `release_pages` calls `madvise(MADV_DONTNEED)` on any mapping. For a tiny file, a read into memory of its own is cheaper than mmap/munmap plus the guard registration. Dropping a few MB of pages that the next pass faults back in is probably not worth it either. So I'll add two thresholds in the header: `kMapFrom` (1 MiB) decides mapping, and `kReleaseFrom` (8 MiB) decides whether pages are given back. I'm using fixed constants rather than extra parameters because callers shouldn't have to tune this. An empty file now simply falls under the read path. A small mapping makes `release_pages` a no-op, and the header comment has to say so.

The tests rely on small files being mapped, so they must change. The round-trip test should cover 0, 17, just over `kMapFrom` and just over `kReleaseFrom` bytes, and check `mapped()` against the threshold. The content should vary so a misread shows. The truncation test needs a file above `kMapFrom`, with the zero probe beyond the cut. The load-failure test needs a model large enough to be mapped, so it should be generated rather than rely on the sample.